Replays recorded by version 7.81 or older can go out of sync when a distance condition is involved. Today the other party is always measured from where it stands now, unless the 7.81 scroll-warp compatibility option is on. Old versions measured it from where it was last drawn. Playback of those files should follow the rule they were recorded under. Live play and newer replays should keep the current behaviour.

Today TestDistCond refreshes the actor's screen rect. It refreshes the other party's rect too unless g_System.m_bCompat781ScrollWarp is set. Old versions skipped that second refresh, so the other party was measured from the rect of its last draw. A replay recorded under that rule diverges as soon as the other party has moved since it was drawn. I could tell users to turn on the scroll-warp compatibility option, but that is a global switch. It would also change live play, and a replay carries its own version. So I want the scene to know the data version of the replay being played. I set it to 0 in a live play and to g_ReplayRecord.m_nFileVersion in cStageSetup::SetupStage when replaying. The distance test then also skips the refresh when that version is above 0 and at most 781.

The test should draw the hero beside the character and update its screen rect, then move m_dX far away without redrawing. It should check several versions. A version of 0 means live play. 782 and 980 are newer files. These should all see the hero out of range, while 781 and 500 should see it within range. The check at 781 pins the inclusive bound, and 0 rules out treating live play as old. The test must reset the version afterwards so it doesn't leak into later tests.